The SQL report compilers (Top-20 SQL, transaction report, transaction itemize SQL and transaction SQL summary) are moving onto the shared log-pass frame. That frame currently forces one shape on every pass, and these reports behave differently. They write their own entry trace instead of "Start <method>". They repeat the status text at each progress step. They decide "no data" on their own terms rather than on the row count. They use their own no-data wording and their own out-of-memory message. All of this must be supported without changing any existing pass. Progress stepping is also checked on every line and should cost less per line.

Today CLogPass fixes the frame of a pass. The constructor always traces "Start " plus the method name. ShowProgress sets the message, the record count and the bar, but not the status text. FinishLog treats rows == 0 as "no data" and formats one fixed pad string, "No Data Available in %s for Itemize Criteria.", with the path. Run's catch branch always shows "Unable to read the file!" followed by the path. Step calls AtStep() on every line. Given the intent to avoid "a division per line", AtStep is probably a modulo test on the line number.

The SQL compilers break each of these assumptions. Their handlers trace "<method>: _csCommand=..." themselves, so the constructor takes a traceStart flag that defaults to TRUE. Their "no data" is not always the shown row count, since the summary and the transaction reports count other things. I therefore add a Finish(shown, noData) and a FinishLog(rows, noData). The old one-argument forms forward with rows == 0, so existing callers behave exactly as before. The remaining differences become setters whose defaults match the old behaviour: status text at every step off, the no-data format string initialised to the old text, and an empty memory-failure message that means "use the old message". I prefer small opt-in options to subclassing or per-report callbacks, because each difference is a single value or flag and every current pass should keep compiling untouched.

For the no-data text I stop using Format on a caller-supplied string and instead Replace "%s" with the path. A custom string such as the SQL one, which adds a note about the QServer logging level, then cannot be misread as a printf format. With the default string the result is the same as before. Replace substitutes every "%s", which suits strings that name the path once. In Run, the custom memory message applies only when the caught name is exactly "CMemoryException" and a message has been set. A file exception still shows "Unable to read the file!" with the path.

For Step I keep a running m_nextStep in place of the per-line divide. BeginWait sets it to m_step right after computing the step. A pass that reads several logs therefore starts each file fresh, and that matters if line numbers restart per file. Lines below m_nextStep return at once. If the reader has moved past m_nextStep because lines went by without a Step call, I round up to the next multiple of m_step. That multiple is the line itself when the line is already a multiple, so progress still fires exactly where the old test fired. The member initialiser of 1000 matters only before BeginWait runs. SetFixedStep has to be called before BeginWait, which is probably already how callers use it, but it deserves a check.

Outside this file, the header gets the new declarations and members, and the new SQL compile file uses the options: its own no-data text, its own trace and so on. Existing passes need no edits because every new parameter and option defaults to the old behaviour.

Tests should pin down the following. Progress fires at exactly the multiples of the step, both with one Step call per line and when lines are skipped. It never fires twice for the same multiple, and it restarts correctly after a second BeginWait. "Start <method>" is traced only when traceStart is TRUE. Finish(rows) still reports no data on zero rows, while Finish(shown, noData) follows the flag. A custom no-data text gets the path substituted, and the default text is unchanged. The custom memory message appears only for CMemoryException. The status text is re-shown per step only when that option is enabled.